The sign-in code keeps its two process-wide atomic flags, one for "a sign-in holds the listener" and one for "the page asked it to stop", as separate bare globals that any file can name. Its public header also pulls in the external launcher header just to type the browser-opening setting, and the implementation reaches the origin constants through the general hosts header. I want the two flags kept together behind one accessor, and the sign-in module to depend only on what it uses. The claim, cancel and release behaviour must stay exactly as it is today.

Right now `login_via_browser` claims `LOGIN_IN_FLIGHT` with one acquire-release compare-and-swap from 0 to 1. It refuses with "A sign-in attempt is already in progress." when that fails, then clears `LOGIN_CANCEL` with a release store. The worker thread and the catch path around `std::thread(...).detach()` each free the claim with a release store of 0. `cancel_login` sets the cancel flag, `cancel_running_login` sets it only while the in-flight flag reads 1, and the listener loop checks the cancel flag once per pass. Both flags are defined at namespace scope and exported with `extern`, so the listener, the tests and anything else all touch the raw objects.

I'll put both atomics, each starting at 0, in one struct, `SignInFlags`, and reach it only through `sign_in_flags()`, which returns a function-local static. The memory-order comments move onto the struct members unchanged, and every load, store and compare-and-swap keeps its current order, so the behaviour stays the same. In `login_via_browser` I take the reference once and use it for the claim, the cancel reset and the catch path. The detached lambda just calls `sign_in_flags()` again when it frees the claim, so the capture list stays as it is.

For the launcher I'll declare an `OpenBrowser` alias, a `std::function` taking the URL and returning an optional error string, and type `LoginSettings::launcher` with it. That lets the auth header drop its include of `launcher.hpp`. The existing `external::Launcher` probably converts to this signature, but I need to check that, and I need to check every place that builds `LoginSettings`. I'll swap `hosts.hpp` for `web_origins.hpp` here. That header probably still provides `hosts::kWebOriginProduction`, which `default_web_origins` uses, and I need to confirm it does. Any file that used these origin constants through the auth header or through `hosts.hpp` needs the new include.

The accept loop in the listener and both test files need mechanical rewrites to go through the accessor. The sign-in test fixture resets both flags in SetUp and checks in TearDown that `in_flight` is 0. Existing tests should keep proving the same things: a stale cancel is cleared by the next claim, a launcher failure frees the claim at once, a refused origin leaves `cancel` at 0, and a page load with no sign-in running leaves the flags alone.